The rule tokenizer can only ask the table a yes/no question: is this name a string column label? That is not enough. A name written in a rule cannot be mapped to a column label spelled differently, and when a name is refused the user only gets a generic "is not a column of the table" message, even when the table side knows a more precise reason. Also, a rule containing line breaks, tabs or form feeds between tokens may not be read the same way by the native evaluator and by DataFrame.eval. Both evaluation paths should see the same expression, and refusals should carry useful reasons.

Today the Scanner holds a predicate over a code-point string. For a backticked name it tests the raw label and fails with a fixed message. For a bare word it tests the word and pushes a Column token whose text is the slice of the rule. The token therefore always carries the user's spelling, so anything downstream that looks the column up by that text cannot use a label that differs from it. The predicate also cannot say why it refused.

I'll replace the predicate with a resolver callback. It takes the name by reference and may rewrite it to the real label. It is told whether the name was backticked, since bare and backticked names probably resolve under different rules. It can fill in a reason. Column and Backtick tokens will then store the resolved label, and the header comment on Token should say so. For a backtick failure I keep the old message as the fallback, but it has to quote the original slice of the rule, because the label may already have been rewritten. For a bare word, a failure with a reason stops the scan right there, before the math-function fallback. A failure without a reason still falls through as before. That ordering matters and needs to be deliberate.

For whitespace, run() copies the text after the length check and blanks each whitespace code point it skips between tokens. The result goes into Tokenized for the eval path, and whitespace inside backticks or string literals stays untouched. The header type, tokenize_rule's signature, and every caller of tokenize_rule must move to the new callback; the bindings' table class, which implemented the old is_column, is going away, and its replacement still needs a look. Tests should cover several things: a rewritten label on tokens; a resolver reason appearing verbatim; the fallback message quoting the original spelling; and tabs and newlines turned into spaces in the normalized text while whitespace inside quotes is kept.